The script editor and its find bar live in the platform layer, next to the low-level helpers, even though they are a proper editing component. Move them into their own editing namespace and folder so that the code layout shows what each part does. Update everything that refers to them, including the failure-place helper, so that the build still succeeds.

This header forward-declares platform::ScriptEditor so that showFailurePlace can take the editor by reference. The editor class is moving into an editing namespace, with its header now under editor/scripteditor.h. So the forward declaration has to name editing::ScriptEditor instead. The declared signature must match the definition in the matching source file exactly. If it does not, the declaration and the definition turn into two different overloads, and the call fails to link. That source file also has to stop including platform/scripteditor.h and include editor/scripteditor.h instead.

I keep a forward declaration here rather than including the header, so panel headers stay light. Nothing about the function's behaviour changes. It still marks the failing line in the gutter and selects it when asked. Other users of the old name, such as the main window and its run host, need the same rename. The compiler will flag any that I miss, so a clean build is the real check. Any existing test of showFailurePlace needs its include updated, and editing::ScriptEditor in place of platform::ScriptEditor wherever it names the editor's type.